The core's host interface is being split so that picture access and event reporting are separate. The pixel-layout note must name the right interface, and the swatch panel's row layout (one row per group, then the mean colour) needs one shared definition.

The row layout note in this header describes the 0xFFRRGGBB word as what QuantHost::ReadRows and WriteRows hand over. QuantHost is going away. Pixels now come through a PictureAccess, and the session view hears run events as a QuantObserver, so the comment must point at PictureAccess. Nothing about the layout itself changes.

Once the observer words the core's events for the log and swatches, the front ends need to agree on which swatch row is which. Today that is probably an implicit rule: one row per group up to kMaxColors, and the mean colour in the next row. I would rather define kMeanRow as kMaxColors and kSwatchRows as kMaxColors + 1 here, next to kMaxColors, than let each front end repeat the arithmetic. Callers that index swatches by bare numbers still need a look. A test should check that the mean colour lands in kMeanRow and that clearing blanks all kSwatchRows rows.